The picture control cannot be clicked. Screens that use a picture as something to click on get no response when the user clicks it. It should report a click when the left button is pressed and released on the picture. Other buttons should not count, and neither should a press that is dragged off the picture before release.

Today TImage only paints. It draws its shown image into pictureRect() with smooth scaling and has no mouse handling, so it exposes no click notification. I'm adding an OnClick signal, with press and release handlers declared in the header. I'm also adding a pressed_ flag so the release can tell whether the press began on this control.

On press I remember whether it was the left button and accept the event only then. Accepting the press is what makes Qt route the release back to this widget, even if the cursor has left it. Other buttons are ignored and pass on to the parent. On release I ignore anything that isn't a left-button release following our own press. Otherwise I clear the flag and emit only if the release position lies inside rect(). I test against rect() rather than pictureRect() so the whole control counts, not just the drawn area. The test should check that clicks near opposite corners both fire, and that a right click fires nothing. It should also check that a press with a release outside the control fires nothing.